When a user edits or deletes a row that an undo step would take away, outside the undo history, the history should end right when that happens. This should not wait until later. Undoing an import should also drop group names that no row uses any more. Other edits should leave the history alone.

Right now the contact store emits nothing when one row is saved or deleted through the table events. The undo history therefore can't see an edit made outside it as it happens. The hooks exist: afterPost on m_photos and m_namesGroups, and the delete hook that knows m_deleting. They refresh caches and emit editingChanged, but emit nothing about the row itself. So I'll add three signals to the header: contactSaved, membershipSaved and membershipDeleted. Each carries the row's contact, and the two membership signals also carry its order, which the history needs. The history connects to them in its constructor, and I'd rather do it there than poll the tables from inside the history. Bulk appends don't go through these events, so an import sends none of these signals, which is what I want.

Undoing an import also leaves its group name in GroupNameList. I'll add forgetUnusedGroupNames, which removes each given name only if no undeleted membership row still uses it. It also clears m_lastGroupAdded so that the next row of that group adds the name back. Tests should cover a rename, a group join, and taking a row out of a group under "Show selected group", along with edits that must not end the history.